The scanner's temperature factors can differ between the one-line path and the batched scan. The scalar exponentials are written with every operation rounded on its own. The four-lane batch copy is kept in step with them only by hand and by matching its order of operations, so the two can drift apart. The one-line path also cannot use fused multiply-adds where the processor has them. I want a single description of the exponential steps that every build uses, scalar or lanes, fused or not, so that each line's factor is the same bit for bit however it is computed.

Today this header holds the table constants, kExpFractions, and three inline functions. exponentialInRange splits x into k, j and r using kRoundingShift, forms exp(r) − 1 as a cubic in r, and puts the power together from the table entry plus the integer bits shifted by kExpStepsShift. exponential clamps to 0 below kExpLowest and to infinity above kExpHighest, and passes NaN through. exponentialMinusOne uses a degree-7 series under kExpm1Series and otherwise exp(x) − 1. The comment says each operation is rounded on its own so that the four-lane build in temperature_lanes.h matches. That guarantee rests on keeping two hand-written copies in agreement, and it forbids fused multiply-adds even where the batch code could use them.

The cause is that the steps live in two places. I want them written once, generic over an arithmetic policy, in a separate steps header. The scalar fused and unfused forms and the lane forms then all run the same sequence. The other option is to keep both copies and add FMA variants to each, which would mean four hand-kept copies, so I reject it. This header keeps only the constants and the table, and its leading comment moves up to describe the decomposition and point to where the steps are.

The callers change with it. lineFactor in TemperatureScaling checks once whether the fused build is available, so it matches whichever batch build the scan picks. The scan drops lineFactorsFrom and temperature_lanes.h and calls a batch function chosen as the widest available; the build macros gain a 512-bit variant for that. Anything else that includes this header for exponential or exponentialMinusOne still needs a look, because those names now need an arithmetic argument.

The existing standard-library comparison has to run under both the fused and the unfused scalar arithmetic and keep its tolerances. A new test has to pin down that every batch build gives the one-line factor bit for bit. It should cover wavenumbers near 0, where the series or emissionAtZero is taken, and values high enough that an exponential leaves its range. It should cover large energies, runs long enough to fill whole groups of lanes, and temperatures on both sides of 296 K. It should skip when no batch build exists on the processor.